Forms built in Qt Designer do not map cleanly onto the host's control model. Date/time edits, spin boxes, double spin boxes and rich QTextEdit fields all report as "Other" kind, so scripts cannot read or write them as text boxes. Also, when Designer wraps a layout in an auto-named helper widget such as "verticalLayoutWidget" or "gridLayoutWidget_2", controls inside it report that helper as their container instead of the real frame or form. Both should behave like hand-built forms.

Right now WidgetKind counts only QLineEdit and QPlainTextEdit as TextBox, so a QSpinBox on a tab page comes back as ControlKind::Other, and so do QDateTimeEdit, QDoubleSpinBox and QTextEdit. I want all of them to be TextBox. I group the three value boxes in a small IsValueBox predicate. The adapter side probably needs its own part: a spin-box adapter that goes through the user property, and the plain-text adapter turned into a template so it also accepts QTextEdit. Kind and adapter have to agree, or AsTextBox will fail on a control that claims to be a TextBox. The fixture test that expects spnQty to be Other has to expect TextBox instead.

For containers, ContainerOf walks up the parents and returns the first one whose name IsListedName accepts. Designer's layout holders are plain QWidgets with generated names, so they pass that check and get in the way. I could rename them in every .ui file, but that is fragile. Instead I match exactly: the widget's metaObject must be QWidget's own, and the name must fit an anchored pattern of an optional horizontal/vertical/grid/form prefix, "layoutWidget" (either case of the l), and an optional "_N" suffix. Checking the exact class stops a real subclass that happens to have a similar name from being skipped.

A test should show that a control inside such a holder reports the enclosing frame or form as its container. It should also show that a named plain QWidget like holder is still a container.